When a folder to be emptied, or one of the system and drive-root folders that guard against emptying, sits on a mount whose server has gone away, reading it blocks indefinitely and the whole program freezes. The protected-folder check should wait only a bounded time for each folder, keep the interface responsive meanwhile, and not ask again about a mount that has already failed to answer. A folder whose protection could not be determined in time must not be reported as unprotected. Other folders should be checked normally.

Today `FolderSet`'s constructor opens each native folder with `O_PATH | O_DIRECTORY` and climbs through ".." until it reaches "/" (or 4096 levels), recording each identity. `FolderToEmptyIdentity` opens the folder through `OpenTrustedDirectory` and reads its identity. `ProtectedFoldersToEmpty` builds a `ProtectedFolders` from the system folders and drive roots, then asks `covers` for each entry. Every one of these calls runs on the caller's thread. If a mount stops answering, `open` or `fstat` never returns and the program hangs with it.

I want each of these reads to run on a worker under a deadline while the caller keeps pumping messages. I'll bundle the deadline, a wait callback, the shared record of hung mounts and an optional hook called before each open into one reading description. That way `FolderSet`, `ProtectedFolders`, `FolderToEmptyIdentity` and the walk in the search code all take the same thing. A worker that misses its deadline is abandoned, not joined. So the job has to capture everything by value or through a `shared_ptr`: the path, the result vector and the hook. Nothing on the caller's stack may be referenced. For the climb I'll move the loop into a helper, `identitiesUpFrom`, that appends into a vector the job owns. Only after an in-time answer does its contents go into `folders_`. One watched thread per `FolderSet` is reused across its paths.

There is a choice about what a timeout means. If I simply skipped a missing folder, the set would look complete and a folder under the silent mount would read as "not protected". That is the wrong direction. So `FolderSet` gets a completeness flag. On a timeout it marks the root hung; on a timeout, or when the path is already known to be hung, it clears the flag and stops reading further paths. `covers` becomes `of`, which returns a three-way answer: Protected when the folder is held, Unknown when it isn't held but a set it depends on is incomplete, None otherwise. The drive-root set only counts when the folder isn't the temp dir, mirroring the existing rule. `FolderToEmptyIdentity` likewise returns nothing for a hung path, or on timeout after marking the root.

In `ProtectedFoldersToEmpty` I create a local hung-mount record so that a folder which fails to answer once is not waited on again in the same check. The deadline comes from `platform.mountCallDeadline`. No wait callback is set there, so presumably the watched thread just waits. Only entries whose answer is Protected go into the returned list. I'll pass the reading to the temp-dir lookup as well, since a hung temp dir would otherwise block before the loop even starts.

Other code has to follow. The header needs the new signatures, the completeness accessor and the protection enum. The walk that lazily builds a `ProtectedFolders` must supply a reading that pumps messages and shares the run's hung record. It must also decide how to treat Unknown, probably by refusing to empty that folder, and that needs a look. The keep-list and move-target readers are being moved onto the same scheme alongside this.

Tests should use the before-open hook to block on one path past a short deadline. They should then check that the set reports incomplete, that `of` yields Unknown for an unheld folder but still Protected for a folder read before the stall, and that the path's root is marked hung. A second read of that path should return at once without invoking the hook. `FolderToEmptyIdentity` on a hung path should return empty promptly. With no stalls, results should match the old behaviour, with Protected exactly where `covers` was true and None elsewhere.